`verdane-cli html2text` should convert an HTML page exactly as the editor's HTML command and the download do. Today the command sets up the pattern component on its own. Its output can therefore differ from the window's in line ends or dictionary matching, and users expect the same text from both.

Today RunHtml2Text reads the input and converts it in place with MakeTextAsOpened. It then hands a freshly built TAWKStr straight to regex::HtmlToText, so the conversion runs with whatever that object's settings are. The window paths probably set CR LF lines and switch off the fuzzy character and synonym dictionaries first. The CLI does neither. The fix is to give the core one function, HtmlPageToText, that applies those settings (mcls_CRLF, SetUseFuzzyCharDic(false), SetUseSynonymDic(false)) and then calls HtmlToText. The CLI and the window then share it, so the settings cannot drift apart again. Patching the three settings into the CLI alone would leave two copies to keep in step.

Alongside this, the CLI should use core::MakeShiftJisText instead of MakeTextAsOpened. It is a thin wrapper, so behaviour stays the same while the CLI stops depending on TextBytes.h directly. HtmlPageToText's `turns` callback defaults to empty, which suits the CLI because it has no window to repaint. A test should check that html2text output has CR LF line ends. It should also check that the output matches what the HTML command produces for the same page.